The invoicing program has no integrity relations of its own. Its deletes and writes run under the breeding program's set, so its own links go unchecked. A third party can also be deleted, or have its id changed, while deposits, invoices or payments in the invoicing data still name it. A puppy's deposits do not hold the puppy back from deletion either. Each program should guard the links it knows about. It should still work when the other program's data file is missing, and its messages should name views the way its forms do.

Today the header declares only relationsElevage(), and the program uses whatever set setProgramRelations installs, which defaults to the breeding one. The invoicing program needs its own set, relationsFacturation(), installed at start. Both sets should share the third-party children. That means adding ACOMPTES, FACTURES and REGLEMENTS to thirdPartyChildren, putting the deposits first, since that is what the user reads. It also means a shared puppyDepositRelation so that ACP:ID_CHIEN guards a puppy in both programs.

The catch is that each program may now reach tables it never creates. The breeding program reads the invoicing files, and the invoicing program reads the breeding files, and either may simply be absent. Creating those files on demand is wrong, because they are the other program's data. Failing with message 35 when positioning fails is wrong too. So I give RelationSet a readOnlyWhenPresent predicate and an absent() check that tests whether the container file exists. Where the container is missing, deleteRule and changeRule return 0. addOnce also skips such views, so deleteViews and updateViews, and probably the transaction lists, do not try to open them. An empty predicate keeps the current behaviour for every view.

The invoicing forms also word their messages differently. A displayNames map lets a view's delete or write carry the name its form uses instead of messageName(). A duplicateNamesView flag makes a refused duplicate report message 15 with that name, instead of message 24 with the key. Tests should cover several cases: a third party named in the new invoicing children and refused with the right name, a run with the invoicing container missing that still deletes cleanly, and the test fixture creating the invoicing data through creerDonneesGestion.